The sessions command is a placeholder with no subcommands. Its builder and parser are hand-written and kept apart from how other commands are declared. It should be declared the same single way as the rest. It should keep its "Session analytics" help text and say it needs a website. It should stay an empty group until its subcommands are written.

Right now sessions has two pieces of code. build_sessions_commands hands back the Command unchanged. parse_sessions_command takes the subcommand and returns missing_subcommand_error when there is none, or invalid_subcommand_error with the given name. The new declaration model builds the tree, the reading and the dispatch from one describe(tag<T>) per command. That leaves these free functions as a leftover scheme. Segments and reports get the same treatment, so sessions should match them rather than be wrapped to fit.

I declare a function-local static Sub<SessionsCommand> named "sessions" with a null runner. I give it about("Session analytics"), needs(k_needs_website) and pending_group(), and describe returns a reference to it. The static lambda builds it once and keeps the reference stable. Callers of the old build/parse pair probably still need a look, and so does the top-level registration. A test should confirm that "sessions" shows its about text. Running it with no subcommand, or with an unknown one, should still fail the way it did before.